Rendering to a file named with a .png extension needs a check that it really produces a PNG holding the same picture as the BMP output. Today the output tests cover BMP sizes, headers and view options, but nothing guards the PNG path. A PNG that decodes to the wrong size, flips rows or swaps colour channels would go unnoticed, and so would one that is barely smaller than the BMP. The extension should be recognised whatever its case. The PNG should decode to exactly the BMP's pixels and be much smaller.

The output tests render through the program and read the result back as a Bmp, with an At(x, y) accessor. They check file sizes and headers for a few sizes, and that options such as --zoom, --ortho and --levels change the bytes. None of them writes through --output to a PNG name. I want one test that renders the quartz example both ways at the same size and compares the two pictures pixel by pixel. Checking only the PNG signature would miss wrong dimensions, bottom-up row order and BGR/RGB mix-ups, and those are the likely mistakes.

Decoding a PNG means inflating zlib data and undoing the row filters. I would rather not write that inside the test, so I'll put it in a small separate helper that returns width, height and packed RGB. It will probably lean on python3, and the result will record whether the decoder could run at all. When it could not, the test skips rather than fails. When it ran but could not decode, the test fails and prints the error.

Some details to pin down. I'll name the file "picture.PNG" in upper case, so the extension is matched without regard to case. I'll use 201x150, an odd width whose 603-byte BMP rows need padding, so the comparison cannot pass by lining up raw buffers. The decoded rows run top-down in RGB. Bmp::At appears to count rows from the bottom and return blue, green, red, so I'll index decoded row 149 - y and reorder the channels. I'll also require the PNG to be less than a fifth of the BMP's size, which shows real compression rather than a stored stream. Separately, the Case loop in FileSizesAndHeaders gets reflowed; that is formatting only.